The archive-restore dialog (TFDearh) and the structure-modification dialog (TFModStrukt) each build the same "pick a file" box by hand. Both use a titled group, an "odabrano:" label, a read-only path field and a "...traži..." button. Only the title differs. The duplication lets the two dialogs drift apart. The box should be defined once, with both dialogs keeping their current look and behaviour.

In TFDearh's constructor I build a QGroupBox titled "Lociraj datoteku sa arhivom koju treba raspakovati:". Inside it a QHBoxLayout holds a QLabel "odabrano:", a read-only QLineEdit stored in odabrano_ (stretch 1), and a QPushButton "...traži...". The group is then added to the vertical layout. TFModStrukt repeats the same block word for word with its own title. I'll move this into a small shared helper, addFileChoiceRow(layout, title). It returns a FileChoiceRow holding the odabrano line edit and the trazi button. The caller still owns odabrano_ and wires trazi locally, so the later connect code stays as it is.

Returning both widgets is better than having the helper take a slot or member pointer. The dialogs connect the button to different handlers, and one of them probably reads odabrano_ elsewhere. After the change neither file needs QGroupBox, so that include goes. QHBoxLayout, QLabel and QLineEdit stay because they are probably still used elsewhere in these files; that needs a check. The helper must reproduce the label text, read-only flag, stretch factor and button text exactly. A test should pin those down and show that the row is placed where the hand-built group used to be.